The cloud page offers cards for local backup, Webdav, sync and encryption, but nothing for automatic backup. Users have to remember to back up by hand. The page should gain an "自动备份" card, placed after the existing ones, so regular backups can be set up in the same place as the others.

Today the page builds four cells: local backup first, Webdav second, "同步" third and "加密备份" fourth. The page test pins that count and order. I am adding the automatic-backup entry as a fifth cell at the end. That way indices 0 to 3 stay where the test and probably other code expect them, and I don't have to reshuffle the existing lookups. The new cell needs its own info type, so code that switches on `CloudInfo` types can tell it apart. It also needs a real card widget, not an empty placeholder.

The test should check that there are five cells, that the last one's title is "自动备份", that its type is the new auto-backup type, and that `card()` is non-null. Separately, manual local and Webdav backups now fetch their key through `withBackupKey`, which can prompt for the passphrase when the user chose to be asked each time. An unattended backup cannot answer that prompt, so how automatic backup behaves in that mode probably needs a look.